The folder benchmark only runs its fixed table over generated temporary folders. I want a mode that reads an existing folder that I name, many times, against a bare readdir. It should print the median times and their ratio. That gives a profiler a long, steady run of just the folder-reading work, on real folders with real names.

Today main sets the offscreen platform, builds a QApplication, makes a QTemporaryDir and prints a table of rows: readdir, read, the double-click-to-list timings and so on, for folders it creates. That table is fine for comparisons. It is useless under a profiler, though, because the samples mix creating files, the widget path and reading, and a single pass is short. Reading is currently being reworked elsewhere, with raw UTF-8 names in a NameList and a byte-wise quick key. So I want to profile readFolder alone on a folder I choose.

I'll add a small entry that is checked before the temporary dir is made. It takes a "--read" argument plus a folder, and an optional round count read with std::atoi, which needs cstdlib. It defaults to 41. Each round times bareReaddir and then readFolder with the bmp and jpg extensions through the existing timedMs. It prints the medians and the ratio, reusing median so the output matches the table's style. The folder comes from fromLocal8Bit. A bad or zero round count probably leaves the vectors empty, so median's behaviour there still needs a look. The table mode stays as is when the flag is absent.